Adding block references has two parallel routes today. The full push hands over a prebuilt node with its definition. The incremental add builds the node inside the definition bucket, through its own reference-adding overload and a public wrapper for fetching the bucket. The two routes can drift apart, and the manager's interface is wider than it needs to be. I want one route for registering a reference: a single-instance add should behave exactly like the full push's add. I also want the redundant entry points gone, so that later changes only have to be made in one place.

Right now `BlockInstanceManager::addInstance(const CRhinoInstanceObject&)` looks up the definition and returns early if there is none. It then fetches the bucket through `getOrCreateDefinitionBucket` and calls `BlockDefBucket::addReference(instance)`. That overload returns if the id is already in `references`, and otherwise builds the node with `makeBlockRefNode`. After that the caller marks the bucket pending and records it in `instances`. The other overload, `addInstance(definition, node)`, is what the full push uses with nodes made on its workers. So two code paths do the same bookkeeping. `getOrCreateDefinitionBucket` is only a copy of `definitionBucket` that returns its result by value.

I'll turn the instance overload into a thin forwarder: find the definition, keep the no-definition early return, and call `addInstance(*definition, makeBlockRefNode(instance))`. With that, the instance overload of `BlockDefBucket::addReference` has no callers, so I'll delete it. The node overload's comment already states that a reference which is already present keeps its node, so duplicates are still handled. One difference is that the node now gets built even when the reference is already there. That costs a little and does no harm.

I'll also drop `getOrCreateDefinitionBucket`. In `updateInstance` and `markDefinitionModified` I'll call `definitionBucket` directly and bind its result to a const reference. That saves a shared_ptr copy, so `instances[id] = bucket` now copies instead of moving. I need to be sure that reference stays valid: it must not dangle if the bucket map is modified between getting it and using it. In `updateInstance` the reference is used in `placeReference`, `markPending` and the assignment into `instances`, and none of those probably touch the definition-bucket map. Tests should cover three things: adding an instance twice keeps one node, a reference without a definition is not registered, and a single add ends up with the same bucket state as the full push's add.